When the main window is closed or the program quits while a radio check is running, the check does not stop promptly enough. It still runs the remaining queries of the current attempt, such as revision and serial number. It can also start another attempt after a pause. So the close keeps waiting on a radio that may never answer.

A radio check should end after the exchange already in progress. The check that follows a firmware load is different: the close waits for it whole, so it must keep every try and still read what the radio answers.

Today the Events header offers quitting(), closeWaiting() and a plain stopAsked() that is true for either. GetSerialNumber and Refresh test closeWaiting() only, and only between attempts. So a close or quit is heard only there, and the rest of an attempt still runs. A single stopAsked() test everywhere would break the firmware-load check, which must run every try even while a close waits. That means callers have to say which behaviour they want. I'll add a Stop enum with AfterExchange and Never, plus an overload stopAsked(Stop) that is always false for Never. Refresh, ReadFirmWareRevisions and GetSerialNumber take the Stop, defaulting to AfterExchange, and the load path passes Never. I'll also rewrite the header comments so stopAsked() reads as the one test for stopping, while quitting() and closeWaiting() keep their other meanings: the exit code and the waits returning at once, and no notices opening.

Edge cases: a close during the pause between attempts must still end the check, and values never read stay "--" and serial 0, not read. In RadioCheck, a stopped check must not claim a different model. It must also skip CheckNewRevisions when the revision is "--". Tests should cover check against load for a silent radio and an answering one, with the close during the first identification, the second identification, and the pause. They should pin down the commands sent, the result, the revision and the serial state.